Several test sources no longer match the project's formatting style. Some calls are wrapped although they would fit on one line, others run past the column limit, the parameterised status cases pack their fields unevenly, and one trailing comment is padded out of line. Whoever runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review. I want the trial-command tests, and the other test files touched at the same time, to be exactly what the formatter produces. No test may change in meaning.

The trial-command test file builds command lines for `run`, checks the JSON keys and matrices, and has a parameterised table of `StatusCase` entries for exit statuses and first error lines. All of that behaves correctly. The problem is only layout. The file was probably edited by hand after its last formatting pass, so it has drifted from what the formatter would emit. The same drift shows up in the data-set file tests, the parameters dialog tests and the index command tests, so I'm treating this as one sweep rather than one file.

I can see several kinds of drift. Some declarations break after the `=` even though the whole statement fits on one line, for example the `Outcome outcome = run(...)` in `KindTrialPrintsTheAnalysisAsJson` and the `trial` object in `UndefinedNumbersAreNullInJson`. Others go the other way. A long argument list is split mid-list where the formatter would break after `=` or after the call's opening parenthesis, and then pack the arguments onto continuation lines. Examples are the `run` call in `ColumnsTraitsEnvironmentAndBasisAreChosenByName` and the `EXPECT_TRUE(all.errorOutput.startsWith(...))` in `MoreThanTenTraitsOnOfferNeedAChoice`. The trailing `///<` comment on `firstLine` in `StatusCase` carries extra spaces. In the `INSTANTIATE_TEST_SUITE_P` table, each `StatusCase{...}` packs the name, argument list and status onto one line whenever they fit. The formatter wants one field per line once an initializer wraps at all.

I could hand-tune each site, or loosen the style so the current layout passes. Both would leave the files out of step with the rest of the project and let the drift come back. The cheapest and most durable fix is to run the project's own formatter configuration over these files and accept its output unchanged. Then the next person who formats the files sees no diff. I won't touch the style configuration itself.

The main risk is that formatting changes meaning, and string literals are where that could happen. The long error messages are built from adjacent literals, such as the `"is missing."` continuation and the eleven-trait message. Those pieces must keep their exact characters and order. Only the indentation between them may change. The same goes for the `QStringLiteral` pieces in the data-set version message and the padded `" 3 Girth ..."` report lines in the dialog tests. Their inner spaces are significant and must stay as they are. The `<< outcome.errorOutput.toStdString()` stream tails should stay attached to their assertions. Braced initialisers like the `QStringList` of JSON keys and the `expectRows` nested lists must keep every element in place.

Nothing outside the tests needs to change. No production code, messages or statuses are involved, and the test names and parameter names stay the same. This matters because gtest uses `info.param.name` to build the generated test names.

Afterwards the tests should pass exactly as before, with the same number of cases and the same names. That alone is the check that no literal was altered. Running the formatter a second time over the touched files should produce no changes, which pins down that they now match the configured style.